The ducker's attack time depends only on the sample rate, yet it is recomputed every time the EnvSpeed setting is applied. Envelope-speed changes should do only the work they need, while ducking behaves exactly as before at every sample rate.

Today applyEnvelopeSpeed reads the current sample rate and sets several coefficients. The envelope follower coefficient and the ducker and gate release coefficients all depend on the EnvSpeed value. The ducker attack, 1 − exp(−1000 / (10·fs)), uses only fs. So every EnvSpeed change pays for an extra exp and rewrites a value that cannot have changed. This is part of a wider push to cut work that produces no change. I will set the attack in applySampleRate, next to gateAttack, which is also a rate-only coefficient. A short comment on applyEnvelopeSpeed will say where the attack is now set.

applySampleRate still calls applyEnvelopeSpeed right after, so a rate change updates every coefficient as before. The edge case is any path that reaches applyEnvelopeSpeed, or runs the ducker, before applySampleRate has ever run. I still need to check this, because the attack would then stay at its default. A test should pin down that after setting a rate the ducker attack equals the old formula, and that changing EnvSpeed alone leaves it untouched while release still tracks EnvSpeed.